When the chart is shown at the antenna, the cells a sweep filled should show that point's reading moved to the antenna. Today, which cells count as filled is taken from the plot mode selected at that moment, not from what the row actually carried. If the mode changes during a sweep, or rows are written in some other way, the wrong cells get converted or are left raw. Changing the carrier mode also updates only the chart shading, while the Band menu's items stay as they were. Polling must always resume after a start or stop edit.

Right now, a sweep row goes into m_grid in one place. Separately, noteFilledColumns records that row's columns by mapping m_form.Combo2's current index through columnsOfMode. showGrid then uses m_filledColumns to decide which cells, at the antenna plane, get replaced by seriesValue of the shown record's reading. The link between "what was written" and "what was noted" is only the combo box. So the antenna view depends on UI state that can change between filling a row and drawing it. I want a single applyGridRow(const GridRow&) that writes the row's cells into m_grid and ORs in the row's own columnBits(). That way the noted columns are exactly the ones written. Row 1 still clears m_filledColumns, and the vector still grows to hold the row index. I'll move showGrid next to it, since the two belong together.

I could have kept columnsOfMode and passed the mode along. But the row already knows its cells, so deriving the bits from it avoids a second table that could drift from copyReadingToRow. Callers that filled the grid and then called noteFilledColumns will probably need to build a GridRow instead; I still need to check them.

In showGrid, rows are bounded by the smallest of the record's point count, m_filledColumns' size and the grid's row count (clamped at zero). Only columns 2 through PlotGrid::kColumns are considered. A point without a reading becomes an empty Cell. At the meter plane the grid goes out unchanged. The one assumption is that row.row is at least 1, since index row−1 is written.

Separately, applyStartOrStop turns polling off and on by hand. I'll use a PollingPause guard so polling comes back however the function leaves, matching the other menu handlers. Combo4_Click should call showBandPlan, which follows the carrier mode for both the shading and the Band menu's items.

Tests should pin down several things:
- A row whose cells differ from the currently selected plot mode is converted at the antenna in exactly its own columns.
- Row 1 resets earlier marks.
- A missing reading shows an empty cell.
- The meter plane shows the raw grid.
- After a start/stop edit, polling is enabled again.